The TtyBackend test for a wait that keeps failing is unreliable under sanitizers. The file-descriptor limit stays lowered while a failure is being inspected, and the sanitizers' own checks need to open files. The test should still check the same failure sequence and exit codes, but without that interference.

Today the test lowers RLIMIT_NOFILE to 3 through limitFiles before each expected failure, then calls failsAsAnError or the final NextInput. The limit only returns to usual between those steps, so it is still 3 while the caught runtime_error or SessionEnd is examined. That examination covers building a std::string from what(), starts_with, and the _exit decisions. Sanitizer runtime checks probably open files in that window, and they fail under the tight limit, which can break or distort the child's run.

My fix is to keep the lowered limit as narrow as possible. failsAsAnError captures limitFiles and usual, lowers the limit itself just before NextInput, and restores it first thing in the catch block and also on the path where nothing is thrown. The final SessionEnd check does the same: restore the limit before reading end.message. The outer calls that lower and restore the limit around the earlier checks then go away. Exit codes 60, 61, 62 and 50 and the order of the checks stay the same. The middle NextInput still runs under the usual limit and clears the first failure, as before.